Every debugger operation in the test bench UI runs on the window's thread. While a scan, connect or register read is in progress, the window freezes. Settling waits block everything, and nothing can be cancelled. Frames reach directly into the link, the register access, the port provider and the clock. Debugger work should move off the window thread and run as jobs through one session object. While a job runs, the controls that would start another job should be unavailable, with clicks dropped rather than queued. The cancel button and exit should stay usable.

Today the frame handlers get a Services bundle holding the clock, the status sink, the prompter, the link, the register access and the port provider. WindowContext even offers sleepMs, so a handler that waits for the debugger to settle blocks the Qt event loop for as long as the wait lasts. Nothing can repaint, no progress can show, and no stop request can be seen. The cause is structural: frames own the whole conversation with the hardware.

I want frames to see only status, prompter and a session::BenchSession. That session owns the link, the registers, the port and a worker thread, and it runs each operation as a job. So Services shrinks to three references, WindowContext gains a session() shortcut, and sleepMs goes away, because waits now belong to the job on the worker. The direct includes of clock, link, port provider and register access drop in favour of the session header. I considered keeping the old references next to the session for convenience. But then a frame could still touch the link from the window thread while a job uses it on the worker, so I remove them.

With work running in the background, a second click could start a competing job. The context therefore gets lockControls and unlockControls. While locked, job-starting controls are disabled, and a frame's own enable or disable request made in the meantime is recorded in ownState_ and applied at unlock instead of being lost. Frames must route such changes through setControlEnabled, or unlock would overwrite them. startsNoJob picks out the cancel button and the program's end, which stay enabled. isGreen leaves the header. Tests now use their own helper, and main and the tests must build the session and a ProgressBarSink.

Tests should click a button and then wait for the session to be idle. They should check that lost-connection state still shows through session::kStatusDebuggerLost. They should also check that a control disabled during a job remains disabled after unlock, and that the cancel control is never locked.